When a program reads the date and then the time right around midnight, it can get the old day's date paired with a time just after midnight, such as the date of the 14th with 00:00:01. The result is a timestamp nearly a day off. When the time is asked for right after the date and the day has changed in between, the two answers should still agree. A program that stamps logs or records with the pair depends on them being consistent.

Right now `Console::DateText` reads `backend_.Now()` and formats year, month and day. `Console::TimeText` makes its own separate call to `backend_.Now()` and formats `secondsSinceMidnight`. Nothing ties the two readings together. If midnight falls between them, the date belongs to the day before and the time belongs to the new day. Callers probably show the two side by side, so the pair ends up nearly a day wrong.

I want `DateText` to remember which date it handed out and when, using `backend_.Monotonic()` for the moment so that wall-clock jumps don't confuse the age check. I'll store this in an optional `dateShown_` member of a small `DateShown` struct. The header needs the new member, and probably `<optional>`.

`TimeText` then reads the clock once. If a date was given out less than one second of monotonic time ago and today's year, month or day differs from it, it returns "23:59:59", the last second of the day that was shown. Otherwise it formats the time as before. I prefer this over moving the date forward, because the date string is already in the caller's hands and can't be taken back. Caching one clock reading for both calls would also freeze the time on later calls, which is wrong.

Some edge cases. If `TimeText` is called with no prior `DateText`, or long after it, the behaviour is unchanged. If the day is the same, the normal formatting applies. Pinning the answer to 23:59:59 loses the real seconds, but the result is consistent.

A test with a fake backend should pin down several cases. A date read at 23:59:59.9 followed by a time read at 00:00:00.2 should give "23:59:59". The same rollover with more than a second of monotonic time between the calls should give the real time. The normal same-day path should format as before.

The remaining edits are just reformatting of `MouseCellOf`, `MouseHide` and the cell line in `Present`, with no change in behaviour.